The GUI event tests check event values by hand. Some build their own string log of what a handler saw. Others loop over the recorded events to collect the values, or index into the recorded list directly. The recorder already offers a one-line way to get the ids of a form's events, but nothing like it for their values, so each test repeats the same loop and assertions get hard to read. I want value checks to be as short as id checks, so the tests state plainly which values arrived, in order, and which did not.

The posted-event test makes its handler do two jobs. It posts event 100 with value 7 when the form loads, and it also pushes strings like "loaded handled" and "posted 7" into a local vector. The assertions then compare that vector. After the form is unloaded, the test checks only that one EventPosted was recorded. The key-event test builds a vector of values by looping over the results of Of("DG", EventKey). For the KV form it asserts the size and then reads front().value. The recorder already keeps every event with its id and value, so the hand-kept log and the loops duplicate data we already have.

In the fixture, IdsOf is a loop that pushes e.id for each event. I could copy it as a second loop for values, but that is the same code twice. Instead I'll add a private helper, Fields, that takes a pointer to an int member of RecordedEvent. IdsOf and ValuesOf both become one-line calls to it, and the comment above IdsOf changes to cover both. This keeps the public shape the same as IdsOf, so callers can use ElementsAre just as the control tests already do.

The handler in the posted-event test then only posts the event and captures nothing. Before DoEvents, the test checks that no EventPosted has been recorded yet. That keeps the point that a posted event waits until the current one is handled. Afterward, ValuesOf should be exactly 7. The unload case gets sharper: asserting the value list is still just 7 shows the second posting, with value 8, never arrived. The old size check of 1 said that less directly.

For keys, the DG values should be KeyEscape, KeyEnter, then 112 for F1. The KV check becomes ElementsAre('A'), which replaces the separate ASSERT_EQ on size, since a wrong count now fails the same assertion. The check that the first key id is 11 stays as it is. The control tests probably gain from ValuesOf later, but nothing else has to change for this.